A folder remembered in the settings file does not always come back as the same folder. The file is GBK text, so a path with a character GBK lacks (ö, Hangul, an emoji) or with bytes that are not UTF-8 cannot be written as it is. A path that GBK can hold can still change on reading if it has blanks at either end, enclosing quotes or a line break. Every path written as a setting should read back exactly. Paths GBK can hold should stay plain GBK, so hand-edited files and files from earlier versions keep working.

Today every profile function takes the path as a `std::string_view` in the program's own engine form. Each call turns it into a file-system path through `NativePath`, and the cache of read files is keyed by that string. The settings code handles folders the same way: `LoadSaveFolder` returns the raw `SAVE`/`folder` value, and `ParentFolder` finds the options folder by searching the string for the last `/`. Paths therefore travel as strings of one encoding and are converted again at each edge. A folder stored as a setting is exactly whatever bytes ended up in the GBK file.

That last point is the real problem. A value in a GBK file cannot hold a character GBK lacks, and the shown form replaces such characters with question marks, so the path is lost. The file reader also trims blanks around a value, drops one pair of enclosing quotes, and ends the value at a line break. A path that fits GBK can still come back different.

I want to carry `std::filesystem::path` through the whole profile API: `ProfileFile`, `LoadProfile`, `ReadProfileString`, `WriteProfileString`, `WriteProfileStrings`, `ReadProfileBytes` and `Forget`. The cache is then keyed by `path.native()`, and `exists` takes the path directly with no conversion. For values I add a pair of functions that turn a path into a setting value and back. If the GBK text of a path fits, would read back unchanged, and does not begin with the file-address marker (compared case-insensitively), the value is that GBK text. Otherwise the value is the marker followed by the native bytes, with printable ASCII other than `%` kept and every other byte written as `%` plus two uppercase hex digits.

I keep the GBK form whenever it works rather than encoding every path, because older and hand-edited files must still read as they are. I encode to plain ASCII rather than UTF-8 because an editor that guesses the file's encoding cannot change ASCII, and the reader's trimming and quote rules never apply to it: space and every byte at or below it are escaped.

Decoding checks the value's prefix against the marker after lowering its ASCII case. It then accepts hex digits in either case. A `%` that is not followed by two hex digits inside the value is kept literally. A value without the marker goes through `PathFromGbk` as before. An empty path gives an empty value, so a setting that was never written still reads as no folder. Raw bytes such as `\xFF` survive because the encoding is byte by byte over the native bytes. A GBK path that literally starts with the marker and contains `%41` is the case that shows why the marker check must force encoding: without it, reading would decode the `%41`.

The header needs the new signatures, the marker constant and a comment on the format. In the settings code, `LoadSettings` and `SaveSettings` take a path, `ParentFolder` gives way to `parent_path()`, and `LoadSaveFolder` decodes its value. `StoreSaveFolder` should encode its value the same way, and that still needs a look. Any other caller that passed engine strings or used `NativePath` with these functions needs a look too.

The tests should run one table of cases: plain ASCII, Chinese, ö, Hangul, an emoji, a raw `\xFF`, the marker-plus-`%41` name, a trailing blank, enclosing quotes and an embedded newline. For each case they check `ShownPath`, `TerminalPath` and `PathFitsGbk`. Then each path is written into a temporary settings file with the value function, read back with `ReadProfileString`, decoded, and compared with the original native bytes.